When a fatal assertion fires while a thread holds the cache's mutex, the clean exit hangs: the cache's shutdown step waits for a lock that is never released. The process should still end, with queued files deleted and store journals rewritten. A hung process never restarts and loses its journal.

Today both sighup and clean_exit call cache_finish(), which calls cache_section->graceful_exit(). That takes mutex_ unconditionally and waits for rewrites_running_ to reach zero. Then unlink_pending takes unlink_mutex_. If the thread ending the process already holds mutex_, because the assertion was raised under it, the lock never comes and the exit hangs. The HUP path has no such risk and should keep waiting fully, since the process goes on living and the lists must stay consistent. So I give cache_finish an ending flag: false from sighup, true from clean_exit. graceful_exit takes the flag. When it is true, graceful_exit tries each mutex for a short bounded time and goes ahead without it if that fails. I factor the unlocked body of unlink_pending into unlink_all so both paths can share it.

A test should pin down the fatal case. Force an impossible object state so that the cleaning sweep asserts under the mutex. Then expect exit code 1, with both the assertion and the graceful-exit message in the log, and a journal that keeps only the live key.